At the end of a hoist exam, the drill window only lists the missed questions as lines of text. Learners should instead see every question in the order asked, what they gave, the right answer and whether it was right. This should look like the result of the Morse exam sheet, so the two exams read alike.

Today the hoist drill window keeps m_examMissed, a QStringList of lines for missed questions. It cannot show the full exam. The scroll area holding the halyard is a local in the constructor, so finishExam cannot hide it to make room for a result. The exam sheet is moving from its own QTreeWidget to a shared ResultTable fed with ResultRow values. I'll use that same table here instead of building another tree. I replace the missed list with m_examLost, a QString for the one last answer that could not be kept, to be said at the end. I keep the scroll area as m_halyardArea and add m_result, hidden at first, right after it in the layout with the same stretch.

finishExam builds a row for each answered question, then for each one left unanswered with no mark. Make-hoist rows show the given keys as typed. Read-hoist rows show the given answer uppercased. A test should check the row order, empty given text for questions never reached, the right flag, and that starting an exam clears m_examLost.